Rectangular frames and circles whose coordinates sit near the ends of the 32-bit integer range get wrong bounding boxes and corners. Such coordinates do arrive from files and pastes. Offsets like X + Width overflow int32, and some rounded doubles are converted to int without a range check. The result is undefined behaviour, and in practice a bound that wraps round to the other end of the range. Aligning such a frame then throws it across the whole coordinate space. Corners and bounds should clamp at the int32 limits instead of wrapping, whatever the frame's angle.

Today `TCDLFrame::RectCorners` computes its side offsets through `TruncSide`, which returns `int32_t`. It then forms corners such as `X + w1 + h1` in plain int arithmetic, so a frame near `INT32_MAX` overflows. `GetBoundRect` is worse, because it builds `QPoint(X + Width, Y)` and friends before rotating. The sum overflows before any rotation happens, and `RotatePoint` then turns the result back into ints with `int(std::lround(...))`, which is undefined for values out of range. The circle's `GetBoundRect` has the same problem: it casts `std::trunc(X2 ± r)` straight to `int32_t`, and with a radius spanning the range that value lies far outside int32.

For the corners, I make `TruncSide` return `int64_t`. A side times sin or cos fits easily in 64 bits, and so do the sums `w1 + h1` and `w2 + h2`. Each corner is then `SaturatedAdd(X, dx)` / `SaturatedAdd(Y, dy)`, which already clamps an int64 delta onto an int32 origin. The first corner stays `QPoint(X, Y)`. For the bound rect I cannot just widen the ints, because `RotatePoint` takes `QPoint`. So I do the arithmetic in doubles with `QPointF` and `RotatePointF`, round each corner, and clamp it. That clamping needs a double-to-int32 helper that clamps to the range and maps NaN to 0. I add it next to `SaturatedAdd` and reuse it in `RotatePoint` and the circle bound, so no path keeps a bare conversion. The `TRect` starts at `X, Y` as before, and `include` grows it.

Negative widths and heights need care too, as do angles like 30° where one corner overshoots and the others don't. A test should cover three cases. An unrotated frame at `INT32_MAX - 10, INT32_MIN + 10` with size 400 by −400 must give exactly `{INT32_MAX - 10, INT32_MIN, INT32_MAX, INT32_MIN + 10}`. A frame at `INT32_MAX - 10, 0` of size 400 by 400 rotated 30° must have its right edge at `INT32_MAX`. A circle from `INT32_MIN` to `X2 = INT32_MAX` must bound to the full range.